Under an English (US) locale, a data-bound edit should accept a number typed with a decimal comma, so "0,5" is stored as 0.5. Text that cannot be read as a number should be refused with one error message that names the field by the caption the user sees, not by the database column name. The typed text should stay in the edit for correcting, and nothing should be written to the record.

The existing TDBEdit test already checks that text which is not a number is reported once, leaves the stored value alone and stays in the edit. It does not check which separators are accepted or what the message says. I need a test that sets the default locale to en_US and gives the edit the caption "Units to Buy". It types "0,5", leaves the edit and posts, then expects the stored value "0.5" with no errors. Under US rules the comma is a grouping separator, so reading "0,5" as one half is the behaviour I want to pin down. Next it types "1,2,3". That cannot be decimal or valid grouping, so leaving must give exactly one error. The message must contain the quoted caption and must not contain "Count_New". The text stays as typed and the earlier "0.5" is still stored.

The reading itself probably goes into a shared routine, ReadTypedNumber or ReadTypedWholeNumber, that the grid, the panel and the numeric edit also use. That way every control agrees on "1,300" versus "0,5". TDBEdit has to use the caption when it builds its error. The test resets the default locale to C at the end so other tests are not affected. I add the QLocale include for that.